The territorial filters keep their own private code for two jobs that other parts of the program also do: reading one variable's values from the territorial matrix file, and turning a typed bound (blank-padded, maybe with a leading plus) into a number. Those copies already differ in form from the ones elsewhere, and any fix or format change has to be made in several places. I want the filters to read variables and parse bounds exactly as the rest of the territorial code does, with no change in what a user sees when filtering the map.

Right now `ApplyQualitativeFilter` works out `recordsPerVariable` from `MapState.VariableLength` divided by 50 values per record. It opens the matrix with 200-byte records and reads block `QualitativeVariable + 1` into a raw string. It then decodes each comune's value with `GetI32` at offset `4 * (i - 1)`, but only while `i` is within `stored`. `BoundValue` trims spaces, skips a leading '+', and runs `std::from_chars` over the rest. It returns `kEmptyNumber` for blank text, for any leftover characters, and for any error, including out of range.

The territorial base code has a private `ReadVariable` that does the same matrix arithmetic and returns a vector of int32. It is being made public as `ReadTerritorialVariable`. A shared blank-padded integer parser is also available in `platform/numbers.h`. That makes the copies here redundant. I'll call `ReadTerritorialVariable(MapState.QualitativeVariable + 1)`, which gives the same record offset the old code computed, and bound the loop by `values.size()` instead of a separate `stored`. `BoundValue` becomes `PaddedInteger(text).value_or(kEmptyNumber)`. I prefer this to keeping a local helper because the record layout constants then live in one place. After the change this file no longer needs `kMatrixRecordSize`, `kValuesPerRecord` or `<charconv>`.

The comment about reading the whole block first still holds. The shared reader opens the file and reads everything before it returns, so a missing or short matrix throws before any `Join` touches the map. When `VariableLength` is under 50 or negative there are zero records, the vector is empty, and every comune fails the test, as before. The category offset of 334 and the `kWantedSlots` range check stay as they are.

I still need to confirm that `PaddedInteger` matches the old parsing: trailing and leading spaces, an optional '+', rejecting "12a", and treating overflow and all-blank text as no value. Tests should cover `BoundValue` on " 12 ", "+5", "-3", "", "   ", "12a" and a value beyond int32. A qualitative filter test should check comuni past the variable's run, values below the offset, and a variable index other than zero, so that the block offset is really exercised.